Several window tests repeat the same startup ritual by hand. Each one parks the pointer, runs the toolkit, records the app and window, and forces the window to the foreground with focus. The copies can drift apart. Tests that need a focused front window should get one the same way, without repeating those steps.

Right now the typed-text test for characters beyond the basic plane sets up its own startup. It calls SetCursorPos(0, 0), then toolkit::run with a lambda that builds a FieldsApp, stores it in app, stores ctx->window() in window, and calls SetForegroundWindow and SetFocus. The text cursor blink test repeats the same block for FieldApp, with a comment explaining that pointer moves count as input. That duplication is the problem. If one copy forgets the cursor park or the focus call, a test could behave differently, probably because its window is not in front.

I'm moving this into a shared test::run_in_front helper in support/run_in_front.hpp. It takes app and window by reference and a factory that only builds the app. The helper should park the pointer, publish app and window, bring the window forward and focus it, and return the toolkit result. Both tests' watcher threads read app and window, so the helper has to set them before the app starts running. Whether other tests repeat this block still needs a look. The existing tests, which still check result and join their watchers, cover the change.